Hashing a file for the index means reading the whole file into one string first, so a large source file holds all its bytes in memory at once even when only the digest, size and UTF-8 validity are needed. I want a way to read a file under a root in bounded pieces and hand each piece over as it arrives. It should keep the same refusals, size limit and symlink handling as the whole-file read, so large files cost little memory.

Today `safe_file::read` opens the file beneath the root and then `read_bounded` fstat's it, refuses anything not regular or over `max_bytes`, and grows one string in `kReadChunk` steps until the end. The hasher's `read_and_hash` holds that whole string. I'll split out the fstat check and the EINTR-retrying read so that a streaming variant, `read_pieces`, can share them. It hands each read to a callback, at most `kPieceBytes` per piece, and `kReadChunk` becomes that constant. This is simpler than adding a chunked mode to `read_bounded`, and it keeps the hasher's digest code free of descriptor handling.

The edge cases are the same ones `read` has to handle. The file may grow while it is read, so once the opened size is used up I keep reading small probes up to `max_bytes + 1` and fail with "larger than N bytes" as soon as the count goes past the limit. Pieces taken before a failure stay taken. The callback may move a piece away, so each loop resizes the buffer again. Refused symlinks must still give ELOOP, and non-regular files must fail as before.

The test should show that joining the pieces gives exactly what `read` gives for every shared read case. That covers resolution below the root, Links::Refuse on a link giving ELOOP, and the exact "larger than 2047 bytes" message. A file of three full pieces plus a few bytes should come back byte-identical to `read`, and the largest piece should equal `kPieceBytes`, which pins the upper bound.